Several fixed-size dialogs each spell out the same set of window flags by hand. This file's small date dialogs are one example, and the about box, configuration and item list dialogs are others. The copies can drift apart. There should be one definition of a fixed dialog's window flags that every dialog uses, so they all look and behave alike.

Right now SetUpSmallDialog sets its flags inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, with no system menu hint. The form font helper already has SetUpFixedDialog, which builds exactly this combination and adds WindowSystemMenuHint only when asked. It also fixes the size and applies the form font, and that is more than this dialog and some of the others want at the point where they set flags. So I won't call SetUpFixedDialog directly. Instead I'll pull the flag computation out into a function that returns Qt::WindowFlags and have SetUpFixedDialog use it. The header then needs <Qt> for the type.

Here I call it with false, because SetUpSmallDialog never asked for a system menu. Keeping that value keeps the flags the same. The item list dialog also passes false, while AboutBox and TKonfig pass true to match their old lists. I include the form font header here. A test should check that each dialog's windowFlags() equals what it had before.